Conversion only takes its faster line-by-line path for blocks that contain no double quote at all. Most CSV files quote some fields without ever breaking a line inside them, so they always take the slower path. Any block whose records are each a single line should take the fast path, with the same records and counts as before.

Today `proximoBloco` reports `semAspas` by scanning the finished block for a `"`. `converter` uses that flag to pick `ParaCadaLinha` and to count breaks as one per record. The flag is stricter than that use needs. What actually matters is whether every record in the block ends at its own line break. A quoted field that closes on the same line, such as one holding a delimiter, is harmless. `corte` already walks each record through `registroEm`, which finds where the record ends (`r.fim`) and where the next line break is (`quebra`). I let `registroEm` report, through an optional out-pointer, whether `r.fim == quebra`. `corte` then ANDs that over every record up to the cut. This avoids a second pass and avoids re-parsing quotes in `proximoBloco`.

`corte` can run several times while `crescer` grows the buffer, so it must reset the flag to true on each call. Its early branch for a buffer with no quotes at all probably has to leave the flag true as well. I rename the flag through the `proximoBloco` callers and `BlocoTexto`. Tests should cover three cases. A block whose quoted fields stay on one line must now take the line path and give the same records, `registros` and `quebras` as the full parser. A quoted field spanning lines must still clear the flag. A quote-free block must behave as it does now.